Several fuzz targets and a benchmark each hand-build the same clip-list memory block: a count word, rectangles written at fixed offsets, and a closing full-screen rectangle. The copies drift; in this fuzz target the buffer is sized at 32 bytes but far more is written. Clip lists should be built one consistent, correctly sized way everywhere.

Right now, under `options & 1`, this fuzz target calls `cvnAllocCL(3)` and allocates a 32-byte buffer. It writes the count 3 at the start, then four 16-byte rectangles starting at offset 16: the three real clip rects plus a trailing {0, 0, 639, 399} that matches the 640×400 frame. Finally it calls `cvnSetCL`. The writes reach offset 76, well past the 32 bytes allocated. The other copies of this code size their buffers differently (20, 24), so the bug is the duplication itself, not one wrong number.

I'll call the shared clip-list helper that the other targets and the benchmark are moving to, with `mesh_reference.h` and `packet_list.h` included. I pass only the three real rectangles and the 640×400 frame size. The helper probably appends the bounding rectangle itself and sizes the buffer to match. I need to check that it writes the same layout: the count, the rects starting at offset 16, and the closing frame rectangle. That way the fuzzing behaviour, including clip rects that overlap, stays the same. A test should pin that exact memory layout for a small list.